The simulated instrument forgets everything it is sent as soon as the process ends. Sounds, multis, the mode and the device number all return to factory content on every start, so nobody can test a workflow that spans more than one run. One example is sending banks today and reading them back tomorrow. vexlo-sim should be able to keep its memory in a file the user names with a --memory option: read it at start, write it when told to stop. A file that cannot be written should be reported and end the program at once, not fail silently at exit.

The end-to-end tests drive the real vexlo-sim binary. The SimOverJack fixture starts it in SetUp with a fixed argument list, "--api jack --verbose", waits for the "vexlo-sim ready" line, and then connects its own RtMidi ports. SimProcess only ends the child in its destructor: it sends SIGTERM, polls waitpid until a deadline, and throws the exit status away. That is enough while every test uses one process with one set of options. A test of the memory file needs more. It has to stop the sim in the middle of the test, check that the stop was clean, look at the file, and start a fresh process on the same file.

So I move the body of the destructor into a Stop() method and have the destructor call it. Stop() returns the exit code when the child exited normally, and -1 when it had to be killed or was never started. It also clears pid_, so calling Stop() again, or destroying the object afterwards, does nothing a second time. I start status at -1 rather than 0, so a process that never ran does not report a clean exit.

The fixture's start-up moves into a StartSim(options) helper that always prepends the binary path and "--api jack". It builds a new SimProcess each time, so sim_ becomes a unique_ptr. After a restart the old JACK ports are gone, so the helper closes output_ and input_ before looking up the devices again. I have to check that Close() is harmless on ports that were never opened, because that is the case on the first call. The input notifier has to be set before the first StartSim, since the helper opens the ports, so SetUp now sets it first. Existing tests only change from sim_. to sim_->.

The new fixture test makes a private folder with mkdtemp and stops the default sim. It restarts with --memory, sends a sound dump into bank B slot 127 with a recognisable name, and switches to multi mode. A ModeRequest that answers with multi mode shows that both earlier messages were applied. Without that check, a SIGTERM could arrive before the dump is processed and the test would be flaky. Stop() must then return 0, because the file is written on SIGTERM. ReadSimMemory on the file should report kLoaded and give back the same sound. This also pins down that the tests and the binary share one file format. A third run must answer the sound request and the mode request from memory. Last, I reset sim_ before removing the folder, so the process is not still writing into it.

A separate test covers the failure path without the fixture. It runs the binary with a --memory path inside a folder that does not exist. It expects exit status 1 and the exact stderr line "vexlo-sim: the memory cannot be written to /no-such-folder/memory.dat". The program is meant to write the file once before it opens any ports, so the test only needs a running JACK server to get that far and never connects.

The binary itself needs the --memory option. It must read the memory before it sets the device number, so that an explicit --device overrides the kept one. A damaged file should be moved aside, or the program should refuse to run if it cannot be moved. The memory is written at exit.